The fault-injecting test file system cannot stand in for a backup source when the source's folders are listed through the new source-aware listing path. Tests need to inject listing faults and observe listings there, for example to check that a source whose root cannot be listed is refused before any disc is used.

FaultyFileSystem wraps a real file system. Its ListFolder looks up a List fault for the path, returns the injected status when one matches, and otherwise forwards to real_ and calls afterListing on success. The base FileSystem is gaining a virtual ListSourceFolder(path, root, entries) that by default answers NotImplemented. FaultyFileSystem does not override it yet, so a backup that lists its source through ListSourceFolder would hit that default and never see List faults or the afterListing hook.

I'll override ListSourceFolder with the same shape as ListFolder: check Find(Fault::Kind::List, path) first, delegate to real_.ListSourceFolder(path, root, entries), and fire afterListing only when the real listing succeeds. I'm reusing the List kind rather than adding a separate one, so existing fault setups keep working, and I'll note that in the header. The test that refuses an unlistable source should add a List fault on the source path and expect a message beginning with "The source ", no recorded discs and nothing staged.